With rows spread over several sessions, an import's output reader thread touches state that the main thread is still building or has already torn down. The parallel feed appears only after that thread starts, and the reader keeps working on line mappings and row-session state that can be freed before it stops. The live log also translates "at line N" with line checkpoints that are still being written. Imports with several jobs should run free of these races, and a failure should still report the dump's own line numbers once every session has ended.

Today every session's error output goes through `inDump` on the output reader's thread. `inDump` loads `feedInUse_`. If the pointer is still null it falls back to plain `ImportCommand::inDumpLines(line)`. Otherwise it asks `feed->dumpLine(session, at)` while the feed is still appending checkpoints for the lanes. `startFeed` builds the feed, hands its lanes to `filter_.spreadRows` and only then publishes `feedInUse_`. It runs after `startPipeline` has already called `reader_.start()`. So the reader sees either no feed or a feed whose lanes are being filled, and a line logged early in a spread run gets a number that depends on timing.

Lifetimes are a second problem. The row output buffers capture `&row` and write `row.known` and `row.id`, and that `row` is a `RowSession` in `rowSessions_`. `feed_` is also declared after `reader_`. Members are destroyed in reverse order, so both the row sessions and the feed go away before `reader_`, whose thread may still be draining output into them.

My plan is to split what the reader needs from what it only logs. I'll move the per-row `known`/`id` pair into its own `RowSessionName` objects, kept in `rowNames_`. Each `RowSession` takes a reference to its name. I'll declare `rowNames_`, `feed_` and `feedInUse_` before `reader_`, so they outlive the reader thread.

Creating the feed moves into a new `makeFeed`. `startPipeline` calls it just before `reader_.start()`, because the reader reads its markers. `startFeed` then only calls `filter_.spreadRows(feed_->lanes())` when a feed exists. On the `ParallelFeed` side, the constructor fills `lanes_` under `lock_` after a `reserve`, since the reader reads the lanes' checkpoints under that lock.

For the live log I'd rather not keep translating lines while checkpoints are still moving. A new `liveLine` keeps the single-session behaviour, `inDumpLines(line)`, whose line numbers are already the dump's. With rows spread it returns the line unchanged, so those lines carry each session's own numbers. The mapping then happens once, in `clientFailure` on the main thread, after every session has ended. There `inDump` can use `feed_` directly instead of the atomic. So that the log still holds the dump-numbered text, `clientFailure` logs the joined error tail when `spreadsRows()` and the tail is non-empty. The alternative would be to keep translating live and make `dumpLine` tolerate partial lanes, but the numbers would still depend on how far the feed had got.

There are edge cases. With `jobs` at 1 nothing spreads: `makeFeed` returns early, `feed_` stays null, and `inDump` takes the plain path. An empty error tail logs nothing extra. `feedInUse_` is still set in `makeFeed`, and its remaining readers still need a look.

For tests, the runner test that expects "at line 5" in both the message and the live log should pin `jobs` to 1. That is the case where the live log counts the dump's lines. A spread-rows failure test should check that the final message and the logged tail carry the dump's line. Separately, the interruption test resolves its `DockerClient` before starting the canceller thread, so the two threads don't read the time zone at once.